The settings store has two near-identical data-driven tests. One covers a file that cannot be read: malformed, not UTF-8, or a folder where the file should be. The other covers a write that fails: full disk, file size limit, read-only folder, or a folder that cannot be made. The read case checks less than the write case and exercises a different sequence of calls. I want one test that takes every fault through the same steps and holds each to the same promises: the file on disk is left alone, the problem is reported once with the file's path, the value set in memory survives, and the store says it is not persistent.

Today `unreadableFileIsKeptAndReportedOnce` writes bad bytes, or makes a directory, at `settings.ini` in the test folder. It opens the store, sets `41` to `ID_LINE`, and expects `flush()` and `load()` to fail. `failedWriteKeepsTheFileAndIsReportedOnce` works in a `profile` subfolder and writes a good file that holds `41=ID_LINE` and 300 padding characters. As root it first mounts a small tmpfs there. It opens the store, breaks writing through the rlimit and the other setups, and ends with `41` reading `ID_CIRCLE`, one report containing the path, no persistence, and the file unchanged. The two tests repeat the same assertions with small drift. The read variant never reaches the rlimit and flush section, so the two kinds of fault are not held to the same contract.

I will merge them into `faultKeepsTheFileAndIsReportedOnce`, driven by a `fault` string and a `before` byte array. The malformed and non-UTF-8 rows use fault "unreadable" with their bad bytes. The directory row gets its own fault, "folder", with an empty `before`, because it needs a directory created instead of a file written. The four write rows share the good file. A local `unreadable` flag covers both "unreadable" and "folder". Keeping a single `fault` column, rather than the old `directory` bool next to it, lets the existing string comparisons in the body keep working unchanged. The private slot declarations at the top must be replaced to match.

Setup now picks between `QDir().mkpath` and `write`, depending on whether the fault is "folder". The old line `store->text(section, "41")` threw its result away; it probably only forced the first load. I will replace it with an assertion that does real work: `keys(section)` must be empty exactly when the file was unreadable or the fault is "blocked". For "blocked", the folder path moves under the file `settings.ini`, so nothing sensible can be read there. Every other write fault starts from the good file and must see its keys.

The unreadable rows then fall through the same rlimit-and-flush section as the write faults. That section probably sets `ID_CIRCLE` and checks that `flush()` fails in each branch; that needs a look to make sure the unreadable rows land in a branch that still makes the write fail. After the rlimit is restored, the unreadable rows also call `load()` and expect it to fail. Because the count is checked after that call, this pins that a repeated load does not add a second report. `m_problems.size()` must still be 1.

The final file check branches three ways. For "folder" the path must still be a directory. For "blocked" nothing is compared, as before. For everything else, including the bad-byte rows, the bytes on disk must equal `before`. The strerror check stays limited to "full" and "limit".

One side effect: as root, the unreadable rows now also run on the tmpfs mount. Their files are tiny, so this should not matter, and `m_mount` cleanup already handles the mount. The test should pin, for all seven rows, that what is read at open matches the file, that the in-memory value survives, that there is exactly one report naming the native path, that the store is not persistent, and that the file or directory is left as found.